When the journal cannot be opened because its PostgreSQL server is unreachable, the user gets only a generic "cannot open" error, and it differs from what later reads and writes report when the server goes away. A server that is gone should always be reported as unreachable, so callers can tell it apart from other failures and retry.

Today the Journal constructor has two failure paths. When db.open() fails it builds the JournalError right there, from the dialect's CannotOpen text and CauseOnDisk. When a DatabaseFailure comes out of the schema steps, it calls d.OpenFailed(failure, location). The first path skips the dialect's OpenFailed, so it never gets the SQLite-specific handling or any view of whether the connection was lost. I am changing the dialect's OpenFailed to take the JournalConnection instead of the bare location. That lets it ask ConnectionLost(c) and throw JournalUnreachable, and it can still read c.Location for the message.

Both paths in the constructor should then go through d.OpenFailed(c, ...). For the open failure I wrap c.OpenFailure() as a DatabaseFailure. That leaves its code unset, so the SQLite not-a-database and corrupt checks probably won't fire on that path. The message text for the plain case stays what it was. A test should pin down three cases: opening against a stopped server throws JournalUnreachable, a bad SQLite path still throws JournalError with the same text, and a non-SQLite file still throws JournalFileUnusable.